The program builds every maintenance window except the coefficients one. Maintainers and the test rig cannot open or drive it through Program. I want the coefficients window built with the other maintenance windows and reachable from Program the same way as the hour counters and hardware tests.

Today Program::buildMaintenanceWindows makes two windows. HourCountersWindow takes the context, and its counter hook is wired into statusDecoder_. HardwareTestsWindow takes the context, engineControl_ and fadecParamWindow_. The coefficients window already exists, but Program never constructs it. Nothing can reach it, not the windowed program, not the headless one, not the rig. So the fix is to build it right here, beside the others, and to update the comment above the function so it names the coefficients as well.

It probably only needs the context, so no ordering constraint against engineControl_ or the status decoder comes up. The header needs a forward declaration, a coefficients_ unique_ptr and a coefficients() accessor, matching the neighbours. The accessor dereferences the pointer unchecked, just like hourCounters() does, so it has to stay valid only after the build step has run. Whether the window needs a decoder hook like the hour counters one still needs a look. A test should build a Program and check that coefficients() returns a usable window.